The scanner tests, and the JSON sources and tests around them, do not match the formatting the rest of the project follows. Short functions sit on one line. Trailing comments use two spaces before the `//`. Some lines run past the usual width. The number-scanning case table packs several cases onto each line. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise, and a format check would flag them. Bring these files in line with the formatter without changing any behaviour or any test expectation.

The scanner test file today uses a compact style. The helpers `bytes` and `scannerOn` each fit their body onto the signature line. Trailing comments sit two spaces after the code. The case table in `ScanNumberReadsTheLongestLeadingDecimal` is bin-packed up to three cases to a row. The nearby scanner source, its header, the JSON deserializer tests and the serializer show the same habits, plus one-line `case` labels and over-long declarations. The formatter configured for the project probably wants something else. It expands short function bodies onto their own lines, puts a single space before trailing comments, puts `case` bodies on the next line and wraps at a narrower width. So every file here is "dirty" from its point of view.

The need is purely mechanical. I want the files to look exactly as the formatter emits them, so that later edits produce clean diffs. The obvious alternative is to hand-tweak only the lines someone complains about, or to relax the formatter settings to accept the compact style. Hand-tweaking drifts again the next time anyone runs the tool. Loosening the configuration would reformat the rest of the codebase instead. Running the project's formatter over these files is the choice that keeps one source of truth.

Because this is whitespace and layout only, the risk is in content that the formatter could subtly disturb. In the case table I have to make sure all entries survive one-per-line with their values and locations intact. That includes the two built from `std::string` concatenation (the long run of zeros ending at 309, and the 406-location underflow case), and the ties-to-even case with its comment. The "plus is no number character" comment stays attached to the `"1e+5"` entry. In the deserializer table there are adjacent string literals like `"\x0E" "1"`. The formatter splits them across lines, and they must stay two separate literals. Merging them by hand would make the hex escape swallow the digit and change the test input. The `std::string("\0A", 2)` and `std::string("a\0b", 3)` constructions with explicit lengths also have to stay exactly as they are.

In the header, the include order changes so that `json/CCharacterSet.h` follows the platform foundation headers. That is presumably the formatter's include-sorting rule and affects nothing semantically, since these are headers with their own guards. The `isWhitespace` inline body, the `scanUpToCharactersFromSet` declaration and the `m_doubleCharactersAreDefault` comment change layout only. In the source, the `haystack` construction and the `fast_float::from_chars` call are wrapped, and `isDigit` and `remainingString` are expanded. None of their expressions change.

Other files in the JSON area probably need the same pass, such as the serializer's `kindName` switch and `appendAscii`. I should run the formatter over the whole set together rather than piecemeal. That way the result is stable and a second run is a no-op.

For verification there is nothing new to pin down. The existing tests are the check, and they must compile and pass with identical expectations: the same values, scan locations and error codes. The useful extra check is that re-running the formatter on these files produces no changes. I also want to read the formatted diff of the test tables once by eye. Those are the places where a lost or reordered entry would otherwise go unnoticed.